When a linear-analysis specification is read, the numbered Jacobian files left by earlier runs are supposed to be cleared away. Today the cleanup looks in the wrong place. It works from the input-side base path, so when the output goes to a separate directory, the stale results there survive and files beside the input get deleted instead. Its name matching is also loose. It removes the bare unnumbered file and names ending in stray non-digit characters, yet it keeps files numbered with three or more digits. Old results should be deleted exactly where they are written, and only the files the writers actually produce.

Right now DeleteOldJacobianFiles receives s.basePath from ReadLAFile. It takes the parent directory of that path and builds the stem as the filename plus ".jac". It then accepts any regular file that starts with the stem, ends with "." plus the run suffix when there is one, and has at most two characters in between. That explains all the wrong outcomes. "m_.jac" with nothing in between is deleted, and so would be "m_.jacXY", "m_.jac_" and "m_.jac1x". "m_.jac123" is kept. The directory is the input side, not wherever the writers put their files.

I plan to pass GetJacFileName() instead. Its header comment describes it as already holding the output directory, the system name and ".jac". With that, the function just takes the parent and the filename of what it is given, and the directory matches the writers by construction. I'm renaming the parameter to jacobianStem and updating the header comment. I'm not patching basePath with an output-dir lookup, because that would keep two sources for one name.

For matching I'll use a small predicate. The name must be strictly longer than stem plus tail, start with the stem, end with the tail, and have only decimal digits in between. The strict length check rules out the bare stem. The digit check replaces the two-character cap, so any number of digits works. A suffixed run still matches only its own suffix, so "m_.jac0.case2x" and the unsuffixed "m_.jac0" survive. Directories are still skipped through the symlink_status regular-file check.

The tests should check which names are deleted and which are kept under both rules. They need to cover three-digit numbers, non-digit tails, the bare stem and a suffix that differs by extra characters. They also need a case where the output directory is set: files there are deleted while a same-named file beside the input stays.